The test helper header for metafile playback carries long multi-line comments that repeat what the code already says. It also defines a record type as a two-field struct that is only ever built from brace lists and then unpacked. This makes the helper harder to scan than it needs to be. I'd like it trimmed so each comment is one line and says only what isn't obvious from the code. The record representation should be simplified while every existing test keeps building records the same way, as {function, {words...}} inside recs(). Behaviour must not change.

The header opens with a three-line note on recording drawing in device coordinates. RecordingEngine has a two-line comment, and half of it restates that the transform, pen, brush and clip are taken from the painter, which its fields already show. The WmfBuilder constructor and pixelsOf also spread their explanations over two lines each. I want each of these cut to one line that keeps the non-obvious facts. For the header, that is the font- and raster-free point. For the engine, rectangles and ellipses arrive as paths through QPaintEngine's fallbacks. For the constructor, inch 0 means no placeable header and the default is one unit per pixel. For pixelsOf, the kwrgb letters plus '.' for transparent and '?' for anything else.

Rec is a struct with a quint16 function and a std::vector<int> of words. Tests probably only build it as an aggregate inside WmfBuilder::recs, which loops over the list and forwards r.function and r.words to rec. Replacing it with an alias for std::pair<quint16, std::vector<int>> keeps brace construction from {function, {words}} working. Inside recs I can unpack each element with a structured binding and call rec(function, words), so the call sites and the call to rec stay the same. Keeping the struct and binding against it would also work, but the pair makes it plain that a record is nothing more than a function and its words. The header needs <utility> added for std::pair.

One edge case is a record with an empty word list. Brace-initialising the second member with {} still yields an empty vector. I should search the tests for any direct use of .function or .words on a Rec. With the pair, those would have to become .first and .second, or be removed. After this refactor the existing metafile and pixelsOf tests should pass unchanged, since the bytes written and the recorded items are the same. No new test is needed beyond confirming that everything still compiles with the pair-based Rec.